The eight-voice lane renderer is slower per sample than it should be. Each sample runs everything up to the filter, then sits idle while the four-pole ladder's chain of saturating stages resolves, one stage waiting on the one before it. The oscillator anti-aliasing residual also pays for two divisions on every sample, even though almost every sample lies on no waveform edge in any voice. I want the renderer's CPU cost brought down while the audio it produces stays exactly the same, sample for sample, including across event boundaries inside a block.

Today `renderRun` is one flattened loop. Each sample runs sections 1 to 11 in order: sequencer, glide, drift, LFO, sample-and-hold, envelope, pitches, the two VCOs, sub and the saturating mixer. Then it computes the cutoff and `openness`, runs the ladder, and finishes with the VCA, high-pass and the lane sum. The ladder is the slow part. It makes five `math.tanh` calls in a row, each waiting on the one before, and the next sample's ladder needs this one's `lanes.stages`. While that chain resolves the processor has little else to do, because the loop body puts the whole front of the next sample after it.

Sections 1 to 11, the cutoff and the VCA gain depend only on state left by the sample before. So I can compute them one sample ahead and put them into the ladder's idle time. I'll turn the loop into a `Run` class with the settings, constants, `lanes` and `shapedStages` as members. The front is split into four slices. The first runs sections 1 to 6, the second section 7, the third sections 8 to 10, and the fourth the mixer, cutoff and VCA gain. Their results go into a small `Front` struct. Inside the ladder loop, stage `st` first runs slice `st` for `next`, then its own tanh for `current`. I considered just unrolling by two, or running the whole next front in one block before the ladder. But placing the independent slices between the dependent stages keeps both streams of work in flight without relying on a large reorder window. Each piece of state is still touched once per sample and in the same order, so the results should not change.

The edge cases are about the run's ends. Before the loop I compute the front of sample 0 as a priming step. Inside the loop I only compute `next` when `n + 1 < count`, so the last sample does not advance the sequencer, envelope, RNG or oscillators past the run's end. Because the priming step always runs, I need to confirm that callers never pass an empty run. I also have to check that `back`, which handles sections 13 to 16 for sample n, writes nothing the front reads. It now runs after sample n + 1's front, so any such shared state would break the order. The ladder reads `lanes.stages` and `current.mix`, which the front never writes. The sample-and-hold local `next` needs a new name now that `next` is the pipelined `Front`.

Two smaller savings fit here. `polyBlep` can return zero early when no lane satisfies `t < dt` or `t > 1 - dt`. In that case the old selects returned zero anyway, so the result is the same and the two divisions are skipped. The LFO rate modulation sum and its `exp2` can go under `lfoRateModulated` instead of being computed and then thrown away by a select.

This puts `anyLane` on the hot path every sample, inside `polyBlep`. Its current version copies the mask to memory and ORs the lanes together. In the lanes header I'll rebuild `anyLane` and `allLanes` on a movemask of the sign bits, using one 256-bit movemask under AVX and two 128-bit halves otherwise. The masks are all-ones or all-zeros per lane, so sign bits give the same answer. `allLanes` becomes a comparison with `0xff`.

Tests should pin down bit-exact output against the renderer's output from before this change, or against the scalar voice path if the project keeps one. They should cover runs of length 1 and 2, several runs per block split by note events, hard sync, sample-and-hold wraps, the sequencer enabled with gates on, and LFO rate with and without a cable. The tests should also check that voice state after a run matches, not just the summed samples.